The real-time monitor ignores engine speed: the RPM values the acquisition reports go nowhere, for the monitor's own run and for a measurement running beside it alike. Users want the monitor to plot engine speed over a run's elapsed time, with each new run starting its own fresh curve.

Today the monitor dialog implements OnRpm as a stub that just returns 1, and the document's OnRpm does the same, so RPM reported by the interface is dropped. I'll give the dialog one public entry point, ShowRpm, which takes the rpm and optionally the CMultiQMXInterface the run is on. The dialog's own OnRpm calls it with no interface. The document's OnRpm looks up the monitor through GetInstance and passes its own units. That way a measurement and the monitor's own watching both feed the same chart, and there is only one plotting path.

For time I use GetLiveSampleCount over GetSampleRate. When there is no rate (no interface, or a rate of zero), I step 0.1 s past the last point instead. A time below the last key means a new run, so I clear the chart, set the axis labels and start a new curve. A time equal to the last key is nudged forward a little so keys stay strictly increasing. A test should pin the reset on a new run and the fallback stepping when there is no rate.